Saving a long record through the page-to-shell bridge is wasteful today. The whole record has to sit JSON-escaped inside the request, so every quote, newline and non-ASCII character gets escaped by the page and unescaped by the shell. Replies already carry long text unescaped after their envelope. Requests should be able to do the same for one long text argument. The record must arrive byte for byte as sent, and every message that works today must still be read exactly as before.

Right now parse_bridge_message checks the whole text with nested_deeper_than against kMaxBridgeDepth. It then parses the text as one JSON document, requires an object with a non-empty string cmd and an optional object args, and refuses everything else. There is no way to send an argument outside the JSON, so a large record has to be embedded as an escaped string. The reply side already uses a tail_member helper for its tail, so the request side should mirror that shape: an envelope on the first line, a line feed, then raw text.

I'll look at the first line only when the text has a line feed. If that line passes the depth check, parses as an object and has a string "tail", then it is the envelope, and everything after the first line feed is the text. Otherwise I drop that attempt and read the whole message as before. A message spread over several lines with no tail keeps working, and a one-line message with trailing junk still fails to parse. The depth check has to run on the head itself, because the head is parsed on its own.

The rule I'd rather not bend: the named member must already exist in args and be null, and the text replaces that null. The text only fills a place the page left for it. It never adds an argument or overwrites a real value, so a command that never asked for a tail can't be handed one by surprise. Missing args, a mismatched name or a non-null placeholder are all refused as unreadable.

The tests should pin down:
- The text arrives byte for byte, including quotes, backslashes, an inner newline and a non-ASCII character.
- The three refusal cases above.
- The multi-line message without a tail, and the junk-after-line case.
- A too-deep head is refused.